Opening the list of all entries of one type for birds or topics is slow once a category holds tens of thousands of entries. Building that list is the cost, from reading the entries and their subjects out of the database through to filling the tree. The list should come up quickly at that size. Its contents and order must stay exactly as they are: subjects in name order, subjects whose names differ only in letter case taken together, entries by id within them, each labelled with its own subject's name. Entries whose subject no longer exists stay out of the list.

Today `Store::entryList` runs a single query. The subject table is walked in name order as the outer loop, forced there by CROSS JOIN, and for each subject it looks up that subject's entries of the type in `data`. Rows come back in `s.name` order. As the subject id changes, the loop decodes the name into a QString with `rawText`. When `compareNoCase` finds that the name differs from the previous one, it closes a group and sorts that group's tail of `out` by id. Every row also copies `type` and the name into a `ListedEntry`.

The cost comes from the shape of that query. Every subject costs one seek into the entries' index, including the many subjects that have no entry of this type. Each subject that does have entries also pays for a UTF-8 to QString decode as its rows stream in. With a large table, this works out to one index seek per subject, scattered across the index, which is far more work than simply reading two indexes front to back.

My plan is two sequential walks and no seeks. The first reads `id, name` from the subject table `ORDER BY name`. Each subject gets a group number, raised by one whenever `compareNoCase` says the name differs from the previous subject's. Each subject also goes into a hash from its id to its position. I keep the name as raw UTF-8, so that subjects without entries are never decoded. That needs a `compareNoCase` overload that works on pointer and length byte spans. I have to make sure it agrees with the QString version. One subtlety: the old code only compared subjects that had entries, so a subject between two case variants could differ in effect. That only matters if case variants are not adjacent under the column's collation, and I should check that collation.

The second walk reads `d.id, d.subid, d.title` for the category and type through `INDEXED BY data_cat_sub`. I must confirm the index exists under exactly that name, since INDEXED BY makes prepare fail otherwise. The subid is looked up in the hash only when it changes, and rows whose subject is missing are dropped, as the inner join dropped them before. Then I sort small keys of group, id and row position, not the rows themselves, and build the output in that order. Titles are moved, not copied. Each subject's name is decoded once, on first use, and shared by its entries. I prefer this to tuning the join, for example dropping CROSS JOIN or adding an ORDER BY on the subject name and id. Either choice still leaves seeks or a database-side sort with a decode per row.

The rest of the path needs the same care, because the list runs to tens of thousands of nodes. In `entryTypeList` I want the node key and text built at their final length in one allocation each. In `NodeModel::reset` I want items allocated in blocks instead of one heap item apiece, with children held as raw pointers owned by those blocks. The parent lookup should be cached across runs of nodes that share a parent. The duplicate-key check should become a single hash slot access, where the first node of a key still wins. A parent that is not found must not be cached, because it may still appear later in the list.

Tests should pin the output order: subjects by name, names differing only in case merged and their entries ordered by id across both, and each entry still showing its own subject's spelling. They should also cover entries of other types or categories staying out, entries with a deleted subject being excluded, an empty result, and subjects with no entries leaving no trace in the list.